The simulated-WTP test file carries two jobs. It checks that every message the simulator builds decodes with the controller's own decoders. It also boots the daemon, takes one AP through Discover, Join, Configure and Run, and holds the session for a stretch of simulated time. The scenario tests already cover that full-lifecycle path, so this file repeats it. The wanted outcome is a pure smoke test of message building and decoding, with the full-lifecycle check left to the scenario tests.

The file opens with ReachesRunAgainstTheDaemonAndKeepsItsSession. It builds a ScenarioLab, adds an AP, and asserts on Discover, Join, Configure and Run. It then checks that the controller's Wtpcb is in CW_STATE_RUN, calls RunFor(60), and expects the simulator still in kRun with at least 5 echoes answered and no protocol errors. The file's header comment says one AP reaches Run against the real daemon and stays there, which the scenario tests already cover, so this test duplicates them. It also makes an otherwise pure decode smoke test boot the daemon. I will delete that test and rewrite the header comment so it describes only the decode checks and points to the scenario tests for reaching Run.

With the test gone, support/scenario.h and wtp-sim/wtp_fleet.h are probably used only by it, so I'll drop those includes. I keep support/lab.h and the rest, because the Received helper and the decode tests likely still need them. I still need to confirm that the scenario suite checks the same things: the controller-side RUN state, that the session lasts past the echo interval, and zero protocol errors. If it doesn't cover the echo count or the error counter, I'll add those assertions there so no coverage is lost. The build file may also need its sources or link dependencies adjusted if this target no longer needs the fleet library.